The vertex-separation check refuses drawings full of text. Every glyph outline is checked on its own for vertices closer than w, and each check spends from a shared work budget; once the budget runs out the check answers "too close". A text repeats the same letters many times, so large but harmless labels now get rejected, or at least pay for the same check over and over. A loop that is just a shifted copy of one already found well apart should not need checking again. The answer must stay correct, and the sweep over pairs of loops must keep working.

Right now `VerticesApart` runs `AnyClose` on every loop's vertices. For up to 8 points it compares every pair. For more, it bins them along the longer side of the box and compares only neighbouring bins. Every comparison goes into `work`, and once `work` passes `budget` the function says the points are close. A second sweep, keyed on the left side of each box, then compares vertices between loops whose widened boxes come near. The budget is shared. With a long text made of the same few letter shapes, most of it goes on checks whose result I already know, and the whole drawing gets refused.

My plan is to remember loops that have been checked, keyed by a hash of their shape. The shape is the vertex count plus the bit patterns of each vertex minus the first vertex. If a later loop has the same hash, the same length and bit-identical relative offsets, it is the earlier loop moved. It is then as far apart within itself as that loop, up to rounding. I compare bits and not values, so hash collisions cannot cause a wrong skip. Signed zeros compare as different, which only costs a recheck. I keep one loop per hash, the first. A later shape that collides with it simply gets checked normally.

Knowing the earlier loop passed is not enough. It might have cleared w by a hair, and the moved copy's real coordinate differences are not bit-identical to its own. Only the offsets from the first vertex match. Differences between two other vertices are rounded again around a different origin. So `AnyClose` has to report how far apart the points were, as a lower bound on the least distance, taken as the larger of the two coordinate differences. For 8 points or fewer this is exact over all pairs. In the binned path, points two or more bins apart are at least a bin width apart, so I start the bound just under `width` (0.99 times it) and lower it with every pair actually compared. I skip a loop only if the stored bound exceeds w plus a margin. The margin is a few ulps scaled by the largest coordinate of the new loop's box and the old loop's first vertex, plus one for values near zero. It is deliberately generous, since a wrong skip would accept a bad drawing.

I could have hashed absolute coordinates or the box, but moved copies would never match, and matching moved copies is the whole point. Only the within-loop checks are cached. The pair sweep between loops still runs in full, because two copies of a letter can still sit too close to each other. That call gets a throwaway `apart` variable.

Alongside this, `<unordered_map>` and `<limits>` are needed, and `<climits>` and `<numeric>` are probably no longer used, which is worth confirming. The structured binding in the sweep loop is captured by the `erase_if` lambda. Some compilers reject capturing a structured binding in a lambda, so I unpack the pair into plain locals instead. Any other caller of `AnyClose` needs the new parameter, and I still need to check for those.

Tests should cover a long text of repeated glyphs that used to run past the budget and should now pass. A loop whose first copy was only barely apart must still be checked again for every copy. Two overlapping copies of one glyph must still fail through the pair sweep. A loop with matching hash and length but different offsets must not be skipped.